When packages are dragged from the library panel onto a page with Alt held, each selected item is placed and tagged at the drop point. Today only the success path is covered. Nobody checks what happens when one placement in the middle fails. The wanted outcome has four parts. The drop reports that placement's error. Items after the failing one are not tried. Nothing stays on the page, including the item placed before the failure and its tag. No undo step is left behind. A user should never be left with half a drop they cannot explain.

The existing Alt-drop test in the page drop fixture runs the whole drag inline. It sets the Alt modifier on DragDropSession, starts a drag from the library panel's item list, moves to the drop target found by hit-testing the point, and drops while capturing the ErrorCode. It then checks that two items were placed, tagged and grouped into one undo step. A second test needs the same drag with a different selection and an injected failure, so I will move that sequence into a small fixture helper. The helper will take a point and return the drop's error.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE for each drag stage. ASSERT in a function that returns a value does not compile cleanly under gtest. With EXPECT, a broken drag still reports its failure, and the error stays at its initial kFailure, so the caller's comparison also fails. The success test then reduces to expecting kSuccess from the helper at the same point, with everything after it unchanged.

For the failure case I will select b, a and c and arm a FaultInjector on kPlaceLibraryItemsCmdBoss. Judging by the arguments, the second execution returns kLibraryAssetNotFoundError, and the injector counts how many times the command was seen. The test should pin down four things. The drop's error equals that specific code, not a generic failure, which shows the error travels from the placing loop out through the drop. Seen is 2, so the third item is never attempted. The root item count is back to its value before the drop, so the first placement and its tag were rolled back. The undo step count is 0, so a failed sequence leaves no empty or partial step behind.

This relies on the placing code actually returning its error. The panel utils test in another file shows PlaceAndTagItems now returns an ErrorCode and leaves it in the global error code. The drop path probably has to pass that code through to the drop's result, and that needs a look in the drop target. The panel action gets a matching test, where the same fault shows an alert and places nothing, so both entry points behave alike.

One edge case is that the undo step count starts from whatever history the fixture leaves. The success test expects exactly one step after the drop, which suggests the fixture starts with clean history. If it does not, the expectation of zero would need a ClearHistory first, so I will check the fixture's setup.